When a view is scrolled into the middle of a table before any column is loaded, the out-of-order single-row fetch builds a rowid index. After that, column loads fall back to the slower path that reads every rowid, even when the table's rowids are exactly 1..max. Those loads should stay on the fast path that needs no rowids.

Right now reserveSlots sets m_inOrder only while m_identity still holds, and loadColumn tries loadInOrder only when m_inOrder is set. A single out-of-order fetch calls leaveIdentity, which builds m_dense, so every later full-column load reads rowids. Before any column is loaded, though, the only state is a handful of whole rows in m_rowOf. I can move each of them to slot rowid − 1, drop the index and turn identity back on. I'll add identityRestorable to check that no column is loaded, m_sparse is empty, and m_dense is empty or m_dense[0] < 0 (no row at rowid 0). restoreIdentity does the remapping with the row count.

m_inOrder no longer depends on m_identity. For large tables reserveSlots still asks for min(rowid). For a table with maxId < 65536 I want to skip that extra statement and check the first rowid during the scan itself, and m_firstRowidKnown records which of the two checks applied. Identity should be restored only after the scan proves rowids 1..max with no gap, otherwise the general path has to run against the untouched index. The headers need the two declarations and the new flag. Tests should cover a table scrolled to the middle, both a small one and a large one, with and without a gap, and check that every row keeps its own values.